The pointer handling and press-time edge scrolling in the editor's input code are full of bare numbers: cursor shifts of 34, 20 and 20, scroll steps of 65 and 33, and edge bands of 60, 50 and 32. The frame-tick edge scroll uses the same steps and bands as literals too. That makes it hard to see which values are meant to agree and easy for the two places to drift apart. These numbers should be named and shared, with no change in behaviour.

Right now PointerOverImage subtracts 34 and 20 from the pointer, and PointerOverWindow subtracts 20 and 20. PressEdgeScroll checks the cursor against the view rectangle using the literals 60 and 50 for the right and bottom bands and 32 for the top reach, and it scrolls by 65 or 33. The frame tick's EdgeScroll in the map view code repeats 65, 60, 50 and 33. Its top band is different, though: it reaches 16 rows on both sides of ViewTop. The press band reaches 32 rows, and only above ViewTop. So I will put the shared steps and the right and bottom band sizes in render/MapView.h and include that header here. The press's top reach needs a constant of its own next to the cursor shifts, rather than reusing the tick's value. Folding the two top bands together would change behaviour.

The cursor shift also matters in PickItem's corner test. There, dx + 1 and dy + 3 are really the cursor shift minus the diamond's centre (34−33 and 20−17), so that code should be written in terms of the new shift constants. Every named value must equal the old literal exactly. The comparisons stay strict and their direction stays the same, including the left band being cursor < ViewLeft with no width. A test should hold the cursor just inside and just outside each band, both on a press and on a tick, and check the scroll deltas and the cursor position after each pointer call.